The all-time total and the overlay settings can silently slip back to older values. When the host executes an older configuration, a total that was reset reappears, and a stored position or style can undo a newer one. Loading trusts the plugin's saved copy over the host's configuration even when the copy is older. Hits counted in the first second after load are not written until the delayed read runs, so a game that exits in that window loses them.

What is wanted is this. Whichever store is newer wins, value by value. A reset stays a reset. Every counted hit is kept at once. Dragging a position slider should not rewrite the plugin's copy at every step.

Today the header tracks how far the stored total is known, and whether the last write of the copy failed. `StoredTotal` is Pending until the one-second read, then Read, or Missing if the read finds no variable. Until it is Read, `CountHit` raises the counters but writes nothing. `ReadStoredTotal` then adds the stored value to what was counted since load, and, if any hit was counted, stores the sum and commits. Because writes are held back this way, a hit in that first second exists only in memory. `ApplyStoredValues` takes the saved copy, or else the host's configuration, without asking which is newer. `Commit` always writes both files, and `StoreSetting` writes a variable with no memory of what the plugin last put there. As a result, nothing notices when the host executes an older config.cfg and quietly sets the variables back, for example undoing a reset.

The root cause is that the plugin keeps no record of what it stored. My plan is for `Storage` to hold `held`, the value of each stored variable as the plugin set or took it. The stored rows include a count of resets, and there is a count of saves, so every store carries something that orders it. On load, `ApplyStoredValues` reads both files and applies whichever is newer, value by value. `GuardStoredValues` compares the live variables with `held`. If `SavesMoved` says the host executed a store since, or a value is not a sound number, it puts the held value back. Any other difference is a player's edit, and it takes that as its own. A larger total is accepted only at the one-second read or from a newer store, so only a reset lowers it. This also means the total is known from load on. `CountHit` can therefore store and commit every hit through `StoreChange`, which guards first, then changes, then commits. The Pending gate goes away; the read now only puts back what an older store did meanwhile, and logs the total.

I considered keeping the merge-at-read design and just making it more careful. It still leaves the unwritten first second, and adding a stored value to a counted one cannot tell an older store from a newer one. Always preferring one file fails too: the copy can be older than config.cfg, and the reverse is also possible.

`Commit` takes a `Writes` saying which files to write and whether to flush them. The page's reset button writes only the copy, because the page writes no host configuration for it, while the bound command writes both. `MoveOverlay` gains a `dragEnded` flag. Slider steps go to the host's configuration, and the copy is written once when the drag ends. The copy is written to `copyTemporary` and renamed over `copy`, so a crash leaves one whole file. `WriteSavedCopy` reports failure only once per run of failures, through `copyUnwritable`. Commits can be requested from more than one thread, so `commitMutex` serializes them.

There are several edge cases. A config.cfg written by an older version holds this plugin's lines but counts no saves. Until the host rewrites it, writing the copy alone could let that file win, so `hostFileUncounted` and `stale` remember what its execution would bring back. The overlay render must apply the same guard. It reads style and position every frame, but calling the full guard each frame would be wasteful, so the cheap checks `IsHeld` and `SavesMoved` decide first. If a variable is missing entirely, `Store` skips it rather than inventing one.

Tests should cover the following. A reset survives the host executing an older configuration. A total from an older store never lowers or raises the held total outside the read. Hits counted before the read are on disk right away. A newer host file beats an older copy, and the reverse. A slider drag writes the copy exactly once, at the end. A failed copy write is logged once, not on every commit.